The section-copy tests read and reset the editor's display by reaching straight into a public display-state field on the editor. Other tests already treat the display as something derived from the editor. Windows are placed and chosen through the editor's own handlers, and command enablement is looked up per command. The copy tests should check the same things: the current list index, the listed sub windows and the background field. They should read them through that same accessor, so they stay consistent with the rest of the suite and keep working as the display moves behind a read-only view.

Today the copy tests assert on ed.View.TimeListIndex, ed.View.SubWinList and ed.View.BGFileField directly. The sibling tests are moving to a View(ed) accessor. They reset the display through ClearDisplay(ed) rather than assigning ed.View = {}. They set up state through handlers such as ListBox_SubWinClick and ChooseSubWindow instead of poking list fields. Command enablement is read through Command(CommandId::...).Enabled, and ed.PLWinIndex() is now a call. So the display is probably becoming something computed from the editor rather than a field the tests can write. Any test that still names ed.View would stop compiling, or would read a stale copy.

In this file the fix is narrow. Each read of ed.View.X becomes View(ed).X, and the expectations stay exactly as they are. A new section copied from a layout is current at index 2. It lists SubWin1 to SubWin3 and shows "/media/bg0.jpg". A "(none)" copy leaves the sub-window list empty, because a plain new section is not drawn at once. The file does not appear to write to ed.View anywhere, so I see no setup to rewrite. The fixture still needs to expose View(ed), probably through the shared section fixture, and that is worth checking. The tests keep pinning the same behaviour: the copy is deep and shown at once, and choosing none or Edit copies nothing.